When the screen reader stops listening after a list has queued a row report but before that report is sent, the list never reports rows again, even once a screen reader returns. Rows added while nobody listened should simply be dropped, and the next rows added should be announced as a normal insertion covering only themselves.

Today queueFlush posts a queued call that goes through withTable to reach the ListTable and call flush. withTable returns early when accessible::listening() is false. So if listening stops between queuing and delivery, flush never runs. flushQueued_ probably stays true, so every later report assumes a flush is already pending and never queues another. The list then goes silent, or at best a later flush lumps the stale rows in with the new ones. The listening gate is right for deciding whether to start a report, but wrong for finishing one that is already queued.

I will split out a small tableOf helper that only does the dynamic_cast of queryAccessibleInterface. withTable uses it behind the listening check, and the queued lambda uses it without that check, so flush always runs and resets the queued state. It is worth checking that flush with no listener only clears pending rows and does nothing that matters. The test should add a row, drop the event log before events run, and then let events run. It should then listen again, add one more row, and expect exactly one TableModelChanged insertion for that row alone (504 to 504), not one that reaches back to 503.